The replay client's tests leave three transfer behaviours unchecked. First, a search answer that holds the header plus only part of a record should list nothing and be reported as a header with no records. Second, a downloaded file's permissions should follow the user's umask instead of being fixed by the program. Third, some servers send blocks shorter than a full one and keep the connection open. Each such block should end when no further byte arrives and be written out whole, so the saved file still equals the source. One existing test also wants tidying so it builds cleanly.

The search table already covers short answers of 1 and 7 bytes. Both end in the failure pair {-1, 0}, because the cut falls inside the header. Nothing covers a cut past the header and inside the first record. I add a 100-byte short fault. It should give {0, 1}, the same outcome as the "eight" fault. A complete header with a partial record then counts as a header alone. The partial record is dropped, not listed half-read, and the search is not treated as broken. If the reader currently counts the fragment as a record or reports an error, this case shows it.

For permissions, the download test sets the umask to 027 before calling download and restores the old mask straight after. It then expects the file's permissions to equal perms(0640). That holds only if the file is created asking for 0666 and the umask does the rest. A mode the program applies itself after creation, such as 0600 or a chmod, would fail the test. The umask is process-wide, so I restore it before any assertion. A failing check must not leave it changed for later tests. That calls for including sys/stat.h. I put the permission check before the progress and content checks, next to the download it measures.

The short-blocks case matters most for correctness. A reader that loops until it has a full block, or ends a block only when the server closes, would stall or lose data when the server sends 8000-byte pieces and keeps the socket open. A block should end at the idle gap: when no further byte comes, the bytes so far form the block and are written whole. I keep the test close to the existing full download. It uses the same record and target, expects the closing pair {2, -2}, and checks with cmp that the target equals the source byte for byte. The simulated server needs a "short_blocks" scenario with a size. That needs a look on the server side; if it is missing, it has to be added there. Checking the progress totals is left out here because the block boundaries depend on timing.

Edge cases: the idle-gap wait must not cut a block in the middle when the server is merely slow. The test therefore checks the exact file contents, not only that something arrived. The last short block before the server closes must also be kept, which the cmp check covers.

Last, in ClosingTheConnectionEndsABlockedTransfer, ASSERT_TRUE sits as the bare body of an if. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. I wrap it in braces, which leaves the test's behaviour the same and removes the warning.